When an album run is killed partway, the half-written temporary files it left sit in the output folder, in each album folder and in the "images" folder for good. Nothing removes them on later runs. The next run into the same output should clear what dead runs left behind. It must not touch a temporary file that a writer still running is working on. Separately, if "images" in the output is a link that leads into the photographs, the run must write nothing there and must report that folder as a problem. Both behaviours need tests at the album-run level.

Today the album-run tests have one case about links in the output: NothingIsWrittenThroughALinkIntoThePhotographs. It puts symlinks at single pages and copies, such as index.htm, a.htm and b_l.jpg, under both OverwriteAll and HtmlOnly. It then checks that the photographs keep their bytes and that each link has become a regular file. The writer now handles that itself. The imgctl copy goes through a temporary file with a fixed-length name and then a rename, so a link at the destination is replaced rather than written through. Its own test covers exactly that. Per-file link replacement therefore belongs with the writer's tests, and I move this case out to links_in_output_test.cpp. Here I leave a comment pointing there.

What the run level still has to prove is the folder case. If "out/images" is a directory symlink to the photographs, a background copy into "images" would land beside the photographs. A background named like a photograph would then replace it. So the new test writes a GIF-headed file named a.jpg as the menu page background and links images to photos. It expects the run to finish with exactly one problem, output + "images", and it expects photos/a.jpg to be byte-for-byte unchanged. Whether the images-folder check already reports in that form still needs a look in the run code. The test pins the expected problems vector exactly.

The second need is leftover temporaries. Because writes now go through temporary files, a run killed mid-write leaves those files behind. The fix in the run is to call platform::removeStaleTemporaries on the output folder right after taking the run lock. Under the lock no other run of ours is writing there, so what a killed run left belongs to no one. The run also calls it on each album folder when the album is not skipped. The images folder has to be cleared as well. I probably do that where the run first writes into it, and that still needs checking.

"Stale" has to mean the owning process is gone, not merely "looks like a temporary". Another writer may be mid-file in the same folder, so the temporary name carries the writer's process id, and removal keys on whether that process exists. The test builds a live name with platform::newTemporaryName. It makes a dead one by overwriting eight characters at offset 10 with "7ffffff0", a process id no process has. That ties the test to the name layout. If the layout changes, this test should fail loudly rather than pass silently.

For the test setup I use HtmlOnly so that the existing album folder and its contents are not thrown away wholesale. Otherwise the album folder case would pass for the wrong reason. I set a thumbnail-page background so the images folder is actually visited. In each of the three folders I plant one dead and one live temporary. After a complete run, every dead file must be gone and every live one must still exist. Each assertion is tagged with its folder so a miss names the place.

Edge cases to keep in mind are a skipped or failed album folder, which should not be cleaned because the run does not own it. Removal errors should not stop the run, and the lock must be held before anything is cleared.